The test harness for the running app has two awkward spots. The fake HTTP client records only each request's path, then matches time-outs by path prefix, so tests can't pick out requests by anything outside the path. And RunningApp::popup() insists that the popup holds the fixtures view and throws otherwise. Tests should be able to look up requested time-outs by any part of the URL, and get at whatever widget the popup holds.

Right now TimeoutScalingHttpClient::send strips each URL down to its path with a small pathOf helper before recording it next to the time-out. requestedTimeouts(pathPrefix) then keeps entries whose stored path begins with the prefix. That throws away the scheme and host, and it ties callers to prefix matching. I'll store the full URL instead, rename the parameter to path, and keep every entry whose URL contains it. With that, pathOf is no longer used and can go. A substring can match in more places than a prefix does, for example in a query string. Callers should pass something distinctive, and I'll check the existing callers still pick out only the requests they mean.

popup() does a dynamic_cast to FixturesView and throws std::logic_error when the cast fails. Returning the content as a QWidget& removes the cast, the throw, the FixturesView include and forward declaration, and the stdexcept include. It does assume content() is never null, which I'll need to confirm. Any test that calls FixturesView members through popup() will need updating, so I'll look for those. Tests should pin down that time-outs are still found for the right requests.